When jaspet converts a hex file, the output `.bin` can end up in a bad state. A failed conversion (bad input, full disk) can leave a cut-off or changed file where a good image used to be. A symlink at the output name is followed, so its target gets overwritten; the current full-disk test even relies on that by pointing the name at /dev/full. After any run, the output name should hold either exactly what it held before or the complete new image. A link there should be replaced, not written through, and no stray files should be left behind.

Today the only test of a failing write is `FullDiskIsAFailureNotAFinishedImage`. It makes `firmware.hex.bin` a symlink to /dev/full and expects status 255 and the line "Failed writing output file: " followed by the path. That test only works because jaspet follows the link at the output name. Once the program writes the image under another name and renames it into place when complete, the rename swaps out the link and the write succeeds. So the old test cannot stay. Any check like it would be checking for the very behaviour I want gone.

I still need a way to make a write fail partway through, without root and without mounting a small filesystem. RLIMIT_FSIZE does this. If I set it in the child before exec and ignore SIGXFSZ, a write past the limit fails with EFBIG, as a full disk would, and the process is not killed. An ignored signal stays ignored across exec. The limit is inherited even when `runJaspet` starts the binary through the words in VELMORA_EMULATOR. So `runProgram` and `runJaspet` gain an optional `fileSizeLimit`, with a "no limit" value of -1 as the default. If `setrlimit` fails, the child exits with 126 rather than running unlimited. A limit of 4096 bytes is well below the 8 KiB image the fixture writes, so the write fails partway through.

Rather than writing one test per situation, I'll make a parameterized suite over what sits at the output name beforehand. The options are nothing, an older image, a link to a victim file in another folder, a dangling link, or a folder. The first three are each crossed with good input, malformed input, and a full disk; the dangling link and the folder are tried with good input only. A custom `PrintTo` and a name generator keep the case names readable. For the expected image, `SetUp` converts the same input in a fresh temporary folder, so success is checked byte-for-byte against a clean run. The same step makes an image of different firmware to serve as the "earlier image", and asserts that the two differ so the keeps-the-old-content checks mean something.

The shared assertions carry most of the weight. The victim's bytes must be unchanged, and the elsewhere folder must still hold only "victim". That catches both writing through a link and a dangling link creating its target. The output folder is listed and sorted. It must hold only `firmware.hex`, plus `firmware.hex.bin` unless the run failed with nothing there before. This is what proves no temporary file or partial output is left behind. On success the name must be a regular file, not still a link, and equal to the clean image.

On failure the test checks status 255 and the expected line, surrounded by newlines. For malformed input that line is "Parse Error on line: 2"; the input is built by corrupting the second data record. For the full disk it is "Failed writing output file: " with the path. For a folder at the name it is "Failed to create output file: " with the path. The prior state must then survive: the old image byte-for-byte, the link still a link, the folder still a folder.

On the program side, jaspet's writer has to change to match. It must write to another name in the same folder, remove that file on any failure, and rename it over the target only after a complete, checked write. I expect the folder case to fail at that final step rather than at open, but the message the test expects is the create-failure one, so I'll need to check which path reports it. Parse errors must come before any output file is created, or the cleanup must also cover that path.